The serial tools' retry behaviour cannot be checked without a real board. Capture, write and reset each open the port themselves, so a test cannot count the opens, see the order of DTR changes and settle pauses during a reset, or show that a capture retried after losing a busy port still listens for its full window. The pty tests also rely on fixed sleeps and tight timing. I want the open step to be replaceable in tests so these behaviours get pinned down, and I want the pty tests to wait on real events rather than on timing.

Right now `capture_once` and `write_once` call `open_serial_port` directly, and `reset_once` calls `platform::SerialPort::open` with `DEFAULT_SERIAL_BAUD` and `kResetOpenTimeout`. The `SerialRetry` these functions receive carries two things: a judge that decides whether a failure is transient, and a sleep. So a test can observe which failures get judged and which pauses are taken, but it cannot see how many times the port is opened or what is done to the port once it is open. The open path only ever hits the operating system, and the tests can reach only a nonexistent path or a pty.

I will give `SerialRetry` a third member: an open function that takes a port, a baud rate and a timeout and returns an owned abstract link. Each attempt goes through it. Capture and write share a small helper that wraps the open failure as `PortError::open`. Reset calls it with its own timeout and keeps mapping failures to `PortError::reset`. The concrete port then sits behind a virtual `platform::SerialLink` with read, `write_all` and `set_dtr`. Production passes a function that simply opens the system port. Faking lower down, at the file-descriptor level, would be possible, but the retry object is already the seam tests use for judgement and sleeping, so putting open beside them keeps a single injection point.

In the test file, `RetryProbe` wraps the real system open and counts calls. For the nonexistent path, the open count must equal the number of attempts in each case. A new `RecordingBench` records opens, writes, DTR changes and pauses into one shared log, which makes order visible. It can fail the first opens with queued texts. It can also script what each successful session reads over time, and it can make the first session's reads fail after a delay.

The tests I want cover several cases. Reset on a port configured at 115200 still opens at 9600, drops DTR, pauses 0.05, raises DTR and pauses 0.05. A write of "hi" goes out as three bytes, "hi\n". A port that is busy twice is opened three times and then written. A port busy three times ends in the open error, with nothing written. "No such file or directory" is final after a single open. A zero-window capture behind two busy failures logs open, pause 0.3, open, pause 0.8, open. The window case is the subtle one. `capture_once` sets its deadline after the open, so each attempt should get a whole window. A test fails the first session at 800ms of a 1000ms window and scripts the second session to speak at 500ms. Those bytes must be captured, the earlier session's bytes must not be, and there must be exactly two opens.

The pty tests depend on the scheduler. The two-line capture sleeps 150ms between sends inside a 500ms window. The unplug test sleeps 200ms before pulling the board. Instead, I will have the sender wait until the capture has drained the first line before it sends the second. In the unplug test, one byte goes out first and the board is unplugged only once that byte is read, so the port is open when it disappears. I will widen the windows to 1000ms and 30000ms. The lower bound on duration stays just under the window, and the upper bound becomes loose, since only the window is supposed to end a capture.

I also need to check that the callers that build a `SerialRetry` outside these tests, including the default one, supply the system open. Otherwise those callers will probably stop compiling or will get an empty function.